The dev HTTP server is slow on kept-alive connections. Every answer after the first on a connection stalls for about 40 ms before its body arrives, so clients that reuse connections get much worse latency than with a real server. Stopping the server also hangs while idle kept-alive connections wait out their keep-alive time. Answers should arrive without that delay, and a stop should finish promptly.

httplib writes an answer's head and its body as two separate writes. With Nagle's algorithm on, the body waits until the client acknowledges the head. A client on a kept-alive connection delays that acknowledgement by about 40 ms, so every answer after the first on a connection stalls. I want Nagle off. I'll call set_tcp_nodelay(true) on the server. I'll also set TCP_NODELAY in the socket-options callback that already replaces the library's default, because that default also sets SO_REUSEPORT, which must stay out so a busy port is an error. Accepted connections probably inherit the option from the listener. I'll need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

The other half is the stop. server_->stop() leaves workers holding idle kept-alive connections until they time out. The header gate already lists the connections to the web port from /proc/self/fd and knows which peers are busy. So Stop() should ask it to shut down every idle one before joining the thread. The gate's listing needs to be factored out of Sweep for this, and the fd must be re-checked against its peer before the shutdown. A test should time several requests on one kept connection and check that a stop with an idle connection returns quickly.